The Gaussian random generator keeps all of its state process-wide: the shuffle table, the last output, the stored spare deviate and randn's seed. Because of this, nothing can draw a sequence of its own. Two simulations interfere with each other, and tests have to fork to compare draws from a common start. I want a state that each caller can own, copy and seed, so that its sequences are reproducible and independent of the process-wide one.

The generator file holds iy, iv, iset, gset and randnSeed as globals, and Uniforms, Initialise and gasdev all read and write them directly. The kernel equivalence test forks a child through a pipe so that the one-by-one draws and the block draws can start from the same state. I plan to gather that state into a value type with a single process instance behind the existing ran1, gasdev and randn, and to thread a reference through Uniforms and Initialise. A seeded constructor is needed too. I am not adding save and restore around the globals, because copyable state is what makes forking unnecessary. For seeding, a negative seed initialises the table from its magnitude, and a fresh state (seed 0) starts from 1. So I map a seed to −(2 + seed mod (modulus − 3)), and no non-negative seed can coincide with a fresh state. I need to check that the fast and reference Randn kernels take the state as well.

In this file's tests I want to pin down three things. A fresh state draws exactly the first values of a fresh process, even after the process-wide randn has advanced. Each seed reproduces its own sequence when rebuilt. Several seeds, including 0 and 2147483643, give sequences that differ from one another and from a fresh state.